The frame-inspection test that checks names, models and colours taken from a file name also checks the JSON form of a frame record, plus a redundant file comparison. These checks are not about inspecting frames, so a failure there points at the wrong behaviour. The test should check only what inspection does.

Right now NamesModelAndColorFromTheFileName writes a frame, checks the name, model and colour read from the file name, and then checks that the same bytes under another name give the same id. After that it goes on to compare the copy's `file` with the original's. It also serialises the `FrameAsset` to JSON and checks several things: `isBundled` appears only when set, the `screen` object has the expected shape, the record round-trips, and a record missing `digest` throws. That last block tests serialisation, not inspection. It is also the only reason the file includes nlohmann/json. The `file` comparison adds little beside the id check, since the file name is probably derived from the id.

I'll remove the `file` comparison, the JSON block and the include. The same-bytes, same-id assertion stays, because that is the inspection property. Before removing the JSON checks, I still need to confirm that the JSON form of `FrameAsset` is tested somewhere else. If it isn't, coverage of the optional `isBundled` and the required `digest` would be lost. I also need to check that nothing else in this file uses nlohmann.